Importing parts loses data without telling anyone. In a tab-separated file, sizes or quantities that cannot be read become 0, and the user is not told which lines were affected. Edge marks in a tab file or an old version-2 table are dropped when no default edge is set, again without a word. A version-2 header whose FName points somewhere other than beside the header is quietly cut down to its last path part, which hides a damaged header. The import should warn about zeroed lines and dropped edges, say where the default edge is set, and reject such FName values as damaged.

Today the tab-separated import reports only a hard failure, through `why` and the count of rows added. A line whose sizes or quantity do not parse is still imported with zeros, and the user never hears about it. Version-2 rows are quiet in the same way: in the `edge` lambda of `readVersion2Rows`, a true boolean or a non-zero number turns into `defaultEdge`. When the default edge setting is 0, that yields 0, and the marks disappear. The user then sees parts without edges and has no clue that a setting caused it.

For the tab case I'll add a free function, `tabImportWarnings(path, file, defaultEdge)`. It builds text from what the parsed `TabFile` already records: the `zeroed` entries, each with a line number and the fields it failed on, plus an `edgeMarks` flag. It lists at most `kLinesShown` lines, then "..." when there are more. It adds the dropped-edges paragraph when edges were marked and `defaultEdge <= 0`. `importTabSeparated` shows the result as a warning when it is not empty, after any error. I keep it a free function, not something buried inside `PartsImport`, so a test can call it directly with a hand-made `TabFile` and no UI. The tab parser has to fill `zeroed` and `edgeMarks` for this to mean anything. That still needs a look.

For version 2 I'll add a `bool* edgeMarks` out-parameter to `readVersion2Rows` instead of changing its return type. Other callers can pass null and stay as they are. The lambda now works out "marked" for both the boolean form and the plain-number form, sets the flag, and then returns `defaultEdge` or 0 as before. The `edgeCodes` branch still returns the stored code directly and never sets the flag, because those codes do not depend on a default. `importVersion2` reads the default edge once, clamped to at least 0, so it can both pass it in and test it. It warns only when `newBase` returned a document, marks were seen, and the default is 0. Both paths share one text, `edgesDroppedText`, which also points to the "Установки" → "Параметры по умолчанию" → "Кромка и поворот" → "Текущая кромка" field.

The FName change replaces the backslash-to-slash conversion and basename cut with a call to `platform::fileNameProblem`. When it returns a reason, I throw an `ImportError` built with `platform::damagedNameText`. Stripping the path hid a damaged header, and the same check is being applied to group files and the models catalogue, so the messages stay consistent. An empty FName skips the check and still reaches the existing "не называет таблицу деталей" error. Exactly which names `fileNameProblem` rejects is decided in its own file. Probably a Windows-style path with backslashes, which used to be accepted after stripping, is now refused. That is a behaviour change worth noting.

The local `toPath` goes away in favour of `platform::toPath` from QtPaths, which the sibling files also now use. That means including QtPaths.h and StoredName.h.

Tests should pin down several things. `tabImportWarnings` returns an empty string for a clean file. It lists exactly five zeroed lines and then "..." for six or more, and gives the true total count in the text. It includes the edge paragraph only when `edgeMarks` is set and the default edge is at most 0. `readVersion2Rows` should set the flag for a true logical field and for a non-zero number without codes, but not in code mode. `readVersion2Header` should throw for an FName that contains a path and accept a bare name.